The test base that fails on demand cannot create tables, create indexes or insert rows: those calls always report failure. The point-entry tests now write a correction history, so these operations must really run, while staying subject to the same injected failure as every other write.

Today this test wrapper around a real base forwards the transaction calls and colonnesTable to m_vraie, but creerTable, creerIndex and insererLignes simply return false. That used to be harmless because the entry writes never needed them. Now the recording of points also writes a batch into a history table, probably created and filled on demand, so these three stubs would make every save fail before any injected fault is even reached. The fault-injection tests would then prove nothing.

I route each of them through passe() first, as the other writes already do, and only then call CreerTable, CreerIndex or InsererLignes on the real base. That way each of them counts as one order that a test can make fail. insererLignes ignores the column list, because the real InsererLignes takes only the table and the rows. supprimerTable stays a stub. A test should make each of these orders fail in turn and check that neither the measure table nor the history is left changed.